Today the process sets up the core state, runs setup, prints a single "core ready" line and exits, so no window ever opens and commands have nowhere to arrive. It should start the app's window host and stay running until that host ends. Setup and command dispatch should run inside the host. Dev mode should honour the dev flag, an automation switch and an optional pages directory override. If the host fails, the app should stop with a clear fatal error.

Right now main builds a static AppState from choose_api_url, registers it and calls setup_app directly. It then prints the API URL and database path with printf and returns. Nothing keeps the process alive, and nothing routes invocations to invoke_handler. I want main to fill in the host's options and hand control to run_host. It should take dev_mode from has_dev_flag and set automation when an argument is exactly "--automation". Only in dev mode should it read ZELVO_PAGES_DIR, and only if the value is non-empty. Setup becomes a callback rather than an eager call, so it presumably runs once the host is ready. A lambda with no captures works here because state is static. The command handler forwards each Invocation to invoke_handler.

Page HTTP has to be configured with the same dev_mode before the host runs. That is probably where the origin map is set up. Splitting origin_map_from_environment out of configure_origin_map lets the map be built without touching the global, which should help other callers and tests. A failing run_host result goes to fatal with its error text, and printf goes away, so cstdio is replaced by cstdlib for getenv. A test should check that the pages directory is ignored outside dev mode or when the variable is empty, and that "--automation" only matches exactly.